The timing table in the diagnostics report does not line up. Only the header is laid out in columns. The cache build row and the recorded timing points are run together with two spaces. The counted rows pad the name but not the count. A long point name or a very large count pushes everything after it out of place. I want every row to sit under its header column in a fixed-width font, with right-aligned numbers. When a value is longer than its column, the column should widen for all rows. People read this table side by side, and today it is hard to scan.

Today timingTable builds each line by hand, and each kind of row does it differently. The header pads "Timing Point" to kNameWidth and right-justifies Count, Avg ms and Max ms to kCountWidth and kMillisecondsWidth. The CommonCache.Build row right-justifies its count but then glues the build milliseconds in with two spaces. The counted rows pad the name and append number(count) raw, followed by the fixed kNoTimes string for the two unmeasured columns. Rows from f.timings are pointName, count, average, max and lastDetail joined by two spaces. Only the header is really columnar. Also, leftJustified never truncates, so a name at or over 26 characters gets no gap before the count.

The root cause is that layout is spread across each row's construction. I will separate the two concerns. First, every row becomes five raw strings: name, count, average, maximum and detail. Then one function pads them all. The header becomes an ordinary row in that list, so it widens along with everything else. The unmeasured cells become the plain value "n/a", and kNoTimes goes away, since a pre-padded string cannot adapt to a wider column.

I could just right-justify every row to the existing constants. That fixes the common case but still breaks on a long point name such as a recovery-related Library point, or on the saturated search count of 18446744073709551615, which is 20 digits. So widths are computed from the data instead. Each column starts at its header constant and grows to the longest value plus two, keeping at least two spaces between columns. Average and maximum share one width so the two millisecond columns stay the same size. The name is left-justified and the numbers are right-justified. The detail comes last and is not padded, only preceded by two spaces. I will use qsizetype for the widths to match QString::size, and include algorithm for the initializer-list std::max.

Some edge cases need care. When the saturated count widens the count column, every row's numbers shift right, including the header's "Count". A negative build time such as -1 is just a string and right-justifies like any other. Rows from f.timings with count below one are still skipped, and average is still totalMs divided by count. With no extra points, the widths stay at the header constants, so the header line comes out byte-for-byte as before.

Every test that spells out the table text has to change. The report-text test's full expected table, its saturated-search and negative-build cases, and the window test's fixed rows and Test.Point line all now expect padded columns. In the saturated case the name column stays at 26, but the count column grows to 22 characters, so two extra spaces appear before the number.

A new test should add a point with a name longer than kNameWidth and a count of around twelve digits, then split the table into lines. It should check that every line, header included, has its count, average, maximum and detail starting at the same offsets. It should also check that each row's detail text is still intact at the end. That pins down both the widening and that widening applies to all rows, not only the long one.